When an element file saved on one screen size is opened on another, the elements only move when the width differs. A file opened on a screen of the same width but a different height keeps its old vertical positions, so the page content ends up in the wrong place. Elements should move to match wherever the page now sits, for any change in width or height.

In ReadOpened, the shift applies only when PDaten.width differs from screenw. The delta is half the size difference: dx is added to and dy is set from (screenw - width)/2 and (screenh - height)/2. Then FixElement only moves anything when dx is non-zero, so a height-only change is dropped twice. The halving also assumes the page is always centred. The view code probably has its own rule for where a page of a given pageformat sits on a screen. I'd rather reuse that than repeat it here, so I pull in view/geometry.h and call PageOrigin twice, once for the stored width, height and pageformat and once for the new screen size. The delta is the difference between the two origins. Keeping the existing "dx +=" and "dy =" forms leaves the earlier version-one adjustment alone.

The condition becomes "width or height differs", still guarded by width being non-zero. FixElement must also act when only dy is non-zero. The test that said "same width: nothing moves" now has to expect the element to move. Reading at 1720×1300 after 1920 wide should leave sx at 500 and move sy 100 down, to 400.